The signed-in screens each carry their own copies of the same plumbing: a context lookup from the session, the database flag reader, the animation check, the tablet/phone orientation rule, and a separate admin alert module. In the admin screen, the choice prompts for cashing out users and picking a drawer send answers back through numeric tags and a delegate. That splits each flow across unrelated methods and lets the copies drift apart. I want these screens to share one signed-in foundation, with choice answers handled right where each prompt is raised. Every message and step of the cash-out flow should behave as it does today.

Right now the cash-out code in LiteAdminViewController reads the session through the `session_` member. It raises errors with `admin::alert`, pulled in from the admin alerts header with a using-declaration. For the two choice prompts it calls `admin::choose` with a tag (`kUserTag` or `kUserDrawerTag`) and `sharedAs<AlertViewDelegate>()`. Some tag dispatch elsewhere then sends the tapped button to `answerUser` or `answerUserDrawer`. The controller also defines its own `context()`, `animated()`, `flag()` and an `onPad()` orientation helper. OrdersOpenViewController repeats the same context, flag and animation helpers and its own `onPad()`.

The cause is that these controllers derive straight from TableViewController, and nothing shared sits above them that knows about a signed-in session. I'm moving both onto a common signed-in base controller. It owns the session accessor, context, flag, animation, an orientation helper for the device idiom, and an alert that takes its button titles and an optional callback. Once it exists, this file drops the admin alerts include and the using-declaration. Every `session_->` becomes `session()->`, and each error alert passes `{"Ok"}` explicitly. The base alert asks for its buttons rather than assuming one.

The main design choice concerns the two pickers. I could keep tags and a delegate on the new base, which would be the smaller edit. But the closure form puts the answer handling next to the question, and the tag constants stop mattering here. So the user picker becomes an alert titled "Confirmation" with `{"Cancel", names}`, whose callback calls `answerUser(button)`. The drawer picker does the same with `answerUserDrawer`. The handlers stay as they are, so the drawer-count logic and `cashOutUser` don't change.

Indexing is the edge case I must keep exact. `answerUser` reads `cashOutUsers_[button - 1]`, which assumes button 0 is Cancel and the names follow in the order of `kept`. Cancel must therefore stay first, and `names` and `kept` must be pushed together, as the loop already does when it skips unknown or disallowed users. `answerUserDrawer` makes the same assumption about `cashDrawers_`. A cancel probably gets handled by the early check at the top of `answerUser`, and I'll confirm that. Also, the callback captures raw `this`, while the delegate path handed over a shared reference. I need to check how the base alert keeps the controller alive, or whether it can be dismissed before the tap arrives.

Other pieces follow from this. The header must name the new base class, and the tag-based delegate dispatch and tag constants probably become dead once both prompts use callbacks. The other admin sources (drawer kick, cash in, reports) get the same `session()` and `{"Ok"}` treatment. The constructor switches base, and `supportedInterfaceOrientations` returns `idiomOrientations()`. OrdersOpenViewController loses its duplicated helpers too. If nothing else includes the admin alerts header, it can go, but I still need to search for other users first.

Tests should pin down the visible behaviour. A user without CASH_OUT_OTHERS or CASH_OUT_USER gets the access error with a single Ok. A failed fetch shows the error text with its description, and an empty list says everyone is cashed out. Choosing the nth name cashes out the nth kept user, not an entry shifted by skipped users, and Cancel does nothing. With fewer than two cashed-in drawers, no drawer prompt appears. With more, the picked drawer reaches `cashOutUser`. A missing printer yields "No printer configured".